This test helper file, which scripts the answers to file dialogs, is not laid out the way the project's configured formatter would lay it out. Reformat it so a formatter check passes cleanly across the project and later edits produce diffs with no layout noise.

Right now, ScriptedDialogs::Cancel packs its whole body onto one line, with the braces beside it. The outer QTimer::singleShot call in WhenFileDialogShown opens a lambda whose body holds a second singleShot on its own line. Both shapes differ from what the formatter produces. Other files are being reformatted in the same pass: long lines are wrapped and short bodies folded. So the intended style probably comes from a shared formatter configuration, and it is not a rule I am choosing for this one file. I will apply the formatter's output as it is and not hand-tune it, or the next formatter run would undo my edits.

Nothing about behaviour changes. Cancel still appends an Answer of Kind::Cancel with an empty path and the moved events. WhenFileDialogShown still defers twice before calling ActOnVisibleFileDialog, and its comment stays in place. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check in dry-run mode should report no differences.